Sorting a song's grid by time is slow when a long, already ordered grid has a few bar boundaries or Rubato lines appended. A single out-of-place tail forces a full stable sort of the whole list. Only the appended part should cost extra work. The order should stay the same: stable, and with NaN times last.

Today sortByTime returns early when the whole list satisfies comesBefore. comesBefore puts NaN times last and otherwise orders by timeSeconds. If the check fails, it stable-sorts everything. The usual failing case is a grid built in order with a few lines appended after it. There the sorted prefix is most of the list, yet we pay for sorting all of it. I can use is_sorted_until to find where the ordered run ends, stable-sort only the tail, and then inplace_merge the two runs with the same comparator. inplace_merge is stable and takes from the first run on ties. The tail is sorted stably. So equal times keep their whole-list order, just as stable_sort over everything would.

NaN handling stays in comesBefore, so NaNs still go last. An empty or fully sorted list still returns early. A list whose disorder starts at element one degenerates to a plain stable sort. Tests should pin down stability for equal times across the prefix and tail, and NaNs in either part ending up last.